Restoring from a disk image stops only when the image's files add up to more than a fixed expansion limit of 1 TiB, whatever the staging disk can actually hold. A restore can therefore fill the staging file system partway through. The limit should by default follow the free space of the staging file system, less a reserve, so that an image that cannot fit is refused before anything is staged. --max-expanded-size should still set the limit by hand.

Today ImageSource::Walk adds up the restorable files' sizes into tree.restorableBytes and fails as soon as the sum passes m_limits.maxExpandedBytes. That limit defaults to 1 TiB, which has nothing to do with the disk the staging folder lives on. The plan is for maxExpandedBytes to default to a sentinel meaning "follow the staging space", with ExpansionBound() returning no bound while it holds that value. Walk then checks against ExpansionBound(), and the error text uses it too. That way a limit the user gives by hand is still enforced during the walk, and the sentinel case passes through.

The room is only known once StagingWriter::CreateRoot has made the folder and called BoundToStagingRoom(room). So Walk saves its total in m_walkedBytes, and the new override compares that total against room. The override does nothing when the user set the limit by hand. Otherwise it takes room as the bound, using at least 1 so it can never fall back to the sentinel, and refuses with a message that points to --max-expanded-size. The base class keeps its default, which accepts. Tests should pin down two things: an image larger than the room is refused once the root is created, and a limit set by hand still applies during the walk.